A batch run of the factor command has no way to pick up where an interrupted run stopped. Numbers already worked out have to be computed again. A journal is wanted that records each finished number's output and replays it on a rerun, so that long batches can resume cheaply.

Today the batch header's token_source only fills an input_token. The reader can therefore hand the batch nothing but a number to work on. Nothing tells the caller when a job ends, except the printer, and that callback runs in input order, late, on the printing side. To keep a journal I need two things. The source has to hand over a whole number_job, so a replayed entry arrives with its output already filled and marked replayed. I also need a callback, job_finished, that fires the moment a job is worked out, on the thread that did the work. Calling it there rather than from print means a finished result reaches the journal even if the run stops before that result gets its turn to print.

The callback defaults to empty, so existing callers still compile. It must be skipped for interrupted jobs, which are partial, and for replayed ones, which are already in the journal. Verbose steps also need to live apart from err in their own steps field, so a job's messages stay separable from its transcript. Tests that build sources by hand now need to set replayed to false explicitly, probably because the job object can be reused. A test should also check that steps plus err still print in order.